Saving a volume to DICOM can overwrite whatever already sits at the target path. That includes images, documents or any other non-DICOM file, which are destroyed without warning. Saving should replace an existing file only when that file is itself DICOM, and otherwise fail with a clear reason. The save progress bar should also behave consistently when this save runs inside other work that already shows progress.

writeFile in the save path writes under a temporary name, reads the result back, and renames it over the target. Nothing checks what the target was before. If a user picks a path that holds a JPEG or a report, it is replaced silently. I want to add a check at the top of writeFile. If fs::exists reports the target, I try loadFile on it into a scratch DcmFileFormat. When that fails, I set the reason to "the file exists and is not a DICOM file: not overwritten" and return false. SaveToDicom already turns a false return into "Cannot write <path> : <reason>", so the message reaches the user with no extra plumbing. I use the error_code overload of exists so a permission error does not throw. Putting the check inside writeFile covers both the single-file and the multiple-file paths. A test should confirm three things: a non-DICOM file at the target stays byte-identical and produces that reason, an existing DICOM file is still replaced, and a missing target is created.

Separately, SaveToDicom pairs PR_StartMessage with a hand-rolled End struct and calls PR_SendMessageInterval directly. Other callers are moving to twk::ProgressGuard. Its constructor joins work already under way instead of restarting it, and Step maps progress into the owner's range. I switch to ProgressGuard so this save follows the same rules, and the Esc stop path keeps returning false.